Building a cleanup candidate in the category scanners means calling one helper with ten positional arguments. Several of them are strings, and the trailing ones are optional. Calls like this are easy to get wrong: swapping a title and a reason, or a group and a rule ID, still compiles. Each scanner also re-implements the same bookkeeping, summing a byte footprint that must saturate at the 64-bit limit and collecting the candidates that pass the safety check. I want candidate construction to name each field at the call site and this shared accumulation to live in one place, with no change in behavior.

Right now `makeCandidate` takes ruleID, groupTitle, title, path, size, safety, reason, restoreHint, lastModified and details as positional parameters, half of them `const std::string&`. It runs `SafetyPolicy::checked` on the path under the rule and returns nullopt when the verdict refuses it. Otherwise it builds a `CleanupCandidate` from the checked path. Callers such as `sweepCandidate`, and the Xcode and Flutter scanners, pass long argument lists where a swapped pair of strings would not be caught. Each scanner also keeps a local `footprint` added through `SizeSum::add`, plus a lambda that pushes a candidate only when it exists.

My plan is to have `makeCandidate` take a single aggregate of fields and call it with designated initializers, so every value is labelled where it is written. The fields through `reason` get no default, which makes the compiler's missing-initializer warning name any required field a call leaves out. restoreHint, lastModified and details default to empty, so calls that have none of them can drop the trailing `{}`. Since the function takes the struct by value, it can move the strings into the candidate instead of copying them. I prefer this over a builder or overloads because it keeps the single check-then-construct path, and C++20 designated initializers are enough.

For the bookkeeping I'll add a small accumulator holding the footprint and the candidate vector, with `addFootprint` delegating to `SizeSum::add` so the total still stops at the 64-bit limit. Its `add` keeps a candidate only when one exists. That lets scanners drop their own `SizeSum` include, and this file picks it up instead. Flutter's lambda also overrides `isSelectedByDefault` per call. I need to check that each call's override matches the default selection `makeCandidate` gives from its safety level before I replace the lambda with `Findings::add`.

Every caller of `makeCandidate` has to move to the new form. The scanners that split their scans into helpers will pass the accumulator by reference. Tests should pin down three things: candidates carry the checked path and the exact fields given, a refused path still yields no candidate, and the footprint saturates rather than overflows when large byte counts are added.